The answer store and the list code each carry their own copy of the helper that squeezes a path or error reason onto one printable line before it goes into a message. Two copies of the same small routine can drift, so a filename with a newline or control byte could come out differently depending on whether the store or the list reader reports it. I want one shared version that the store, list reading, register writing and command-line usage messages all use, with the text of every existing message staying as it is.

Right now the store code includes its own store/one_line.h and calls one_line unqualified from inside namespace store. The list side has lists/one_line.h, whose definition lives in namespace stdcheck. That one treats bytes below 0x20 (kFirstPrintable) as non-printable. Both are used to wrap paths and reasons so they fit on one line, and the list side also wraps whole messages. There is no real reason for this helper to belong to either store or lists. It is plain string handling, and the project already has a text area with text::Text and text/codepage.h.

So I move the lists implementation to text/one_line and put it in namespace text, rather than having the store include the lists header or the reverse. Either of those would tie one module to the other just for a string utility. Once it lives in text, unqualified calls stop resolving from inside store or stdcheck, so every caller has to say text::one_line. That covers where() and the messages in Store::open, Store::disable, note() in the list reader, describe and describe_no_numbers, annotate_usage, and write_register. The store copy should then probably be deleted. I still need to check that nothing else includes it and that the build files list the new source location instead of the old ones.

The message wording does not change. Only the routine behind it is shared. A test should pin down that one_line output is unchanged for ordinary text and for text with control bytes. It should also check a store message such as the damaged-file text around a path containing a newline, to confirm the store now gets the same flattening as the lists.